The GUI test fakes still derive from the host-facing interfaces in the shell namespace: the dialogs, settings store, sound player and wall clock. The same goes for the MessageRequest, FileRequest, Answer, LocalTime, Folders and Control types they use. Those interfaces and types now belong to the panel layer, and the console front end already uses them from there. The test file should follow suit so it builds against the current layout. It also keeps the fakes tied to the same interfaces the production front ends implement, rather than to a namespace that no longer owns them.

Today the test harness defines ScriptedDialogs, MemorySettings, RecordedSounds and FixedClock as subclasses of shell::Dialogs, shell::SettingsStore, shell::SoundPlayer and shell::WallClock. Their overrides are written in shell:: types: Answer, MessageRequest, FileRequest and LocalTime. The fixture also builds shell::Folders for the MainForm edges, and its Model helper returns shell::Control&. The console's own fakes now inherit from panel::Dialogs, panel::WindowHost, panel::SoundPlayer and panel::SettingsStore and include "panel/edges.h". The new Panel class and BufferView take panel::Form, panel::Control and panel::LocalTime. So these abstractions now live in panel, and the test's shell:: spellings are probably stale.

The fix is to requalify every one of those names as panel::. The override signatures must match the panel base classes exactly. Otherwise the override keyword rejects them, or they fail to compile if the shell names are gone. I could add using-declarations or namespace aliases to keep the old spelling, but that hides where the types really live. It would also drift from the console code, which names panel:: directly. So I am writing the qualification out.

Not everything moves. MainForm and Edges stay in shell: the fixture still constructs shell::MainForm from shell::Edges, and only the Folders argument inside it becomes panel::Folders. The windows fake passed into Edges presumably also needs to implement panel::WindowHost, as the console's ConsoleWindows does. Its definition sits elsewhere in this file and still needs a look. The file's includes may also need to point at the panel headers instead of the shell ones, and I should check that.

Behaviour does not change. Message still records the request and answers kOk, Input and File still return nullopt, and the clock still reports 2024-05-06 12:34:56. The existing GUI tests are the check: they should build and pass unchanged. That confirms the fakes still plug into MainForm, and that Model(name) still resolves controls through frmMain.